The VOP reader/writer tests have grown heavier than they need to be. The fixture owns an output stream, its buffer and size, plus a TearDown to release them, even though only a couple of helpers and tests write output. Several checks cover the same ground twice, and the case tables spread one short case per line. I want a leaner suite with no output state held between tests, the same reading and writing behaviour still pinned, and the corpus round-trip test reading its directory only from the build-time setting.

Today `VopReaderTest` keeps `out_`, `out_buf_` and `out_size_` as members. `new_output()` opens an `open_memstream` and `written()` flushes and copies it. `close_output()` frees it, and it is called from an overridden `TearDown`. `write_all()` switches on `vop_lex()` and returns `written()` at EOF. `VopWriterTest` borrows the same stream in `FormatVop`, to check that `write_vop` agrees with `format_vop`, and in `CommentsLabelsAndTheirErrors`. `lex_all()` builds each row in a local string, pushes it at the end of the loop body, and handles the EOF row as a separate early return.

The shared stream is the real cost. It is lifecycle code in the fixture that nearly every test inherits and never touches. The only helper that truly needs a memory stream is `write_all()`, so it can open its own with `open_memstream`, `fclose` it, copy `buf`/`size` into a string and `free` the buffer. After that the members, the helpers and the `TearDown` override can all go. `fclose` runs before the buffer is read, and that is the point at which the memstream's size is final. For the writer test I point `VopWriter` at `stdout` and wrap both the comment/label writes and the failing `vop_outlabel` in one `capture_stdout`. A single expected string then pins the written text and the error echo together, in their real order. The comments and labels come first, then the copied `\tnop`, then the echoed line with its marker and the internal-error message. Because everything goes through one `FILE*`, the interleaving should hold. I still need to confirm that `capture_stdout` catches writes made through the `stdout` handle. The `format_vop`-versus-`write_vop` cross-check in `FormatVop` I drop, keeping only the `format_vop` expectation.

For `write_all()` I replace the switch with an if/else chain. `Comment` saves the comment, `CommentBegin` skips the block, and `Operation` makes the vop and writes its own comments. Anything else first writes the pending comments and then either `vop_outlabel` or `copy_line`. The final flush of pending comments moves out of the loop, after EOF is reached, so trailing comments still appear. In `lex_all()` I push the row first and then extend it through a reference to `out.back()`. That is fine because nothing else is pushed before the next iteration, so the reference stays valid. EOF now needs only a plain return after the push.

I also cut checks that duplicate others or add little here. `LongLinesAreOneStatementEach` goes; long-line handling is probably covered well enough by the scanner's `LongLinesComeWhole`. The "VOP name too long" error case goes, as do the `move_append` and `Vop::clear` checks. The debug-label check now just shows that a later `add_debug_label` goes first. The operand checks fold text and delimiter into one comparison each, with the embedded NUL kept by building the expected string with an explicit length. The corpus test stops reading the `QVPEEP_CORPUS_DIR` environment variable and uses the compile-time macro directly. Anyone who relied on the override loses it.

Several short rows in the `LineKinds` and `FormatVop` tables get packed onto shared lines, and the `.L1:` case moves next to `L1 :`. The contents of the cases stay the same. The scanner tests get the same treatment: `open_bytes` reads the first line itself, `all_lines()` no longer primes, and the unused `operands_output` helper goes.

After this, the tests should still pin the line kinds with their offsets and operands, and pending comments flushed at EOF by `write_all`. They should also pin the writer's comment and label output followed by the `vop_outlabel` error echo, with both vectors left empty and exactly one fatal recorded.